The bench command reports the engine's signature, its speed and the time it takes to reach a depth, but nothing about timed play. When a search is given a think time, we have no measure of how far past that time it actually returns. The engine is only as good as its time keeping, and that includes the look at the clock and waiting for helper threads. The bench needs a mode that plays timed searches over the bench positions and reports how much they overrun: the median, a high percentile and the worst case. It should honour the existing thread, hash and position options.

Today run_bench parses its options, builds the engine with the requested threads, hash and unmet history, and then searches each chosen position to a fixed depth. It prints nodes and time. Nothing in it sets SearchLimits::time_ms, so the command never exercises the deadline path of find_move. How late a timed search returns is left unmeasured. That matters now because the clock check and the helper shutdown are being reworked. The time is to be looked at every 4096 calls rather than only at the 131072-call reports. find_move also no longer joins its helpers on the way out. I want a number that shows the effect.

I'll add a mode that replaces the depth bench when a think time is given, and I'll keep the two modes separate rather than mixing timing into the signature run. The signature has to stay reproducible, and a time limit would make its node counts nondeterministic. So --movetime MS switches modes, defaulting to -1 for off. --moves N sets how many timed searches to run, 200 by default. Both join the list of options that need a value, and both are range-checked with parse_int. Movetime runs from 0 to 3600000 ms and moves from 1 to 1000000, and each has an error message in the same style as the others. Zero is allowed on purpose, because a 0 ms search measures the pure floor of stopping latency.

The loop cycles through the chosen positions with k modulo chosen.size(). For each one it parses the position, sets game mode, the up evaluation and the board, and times find_move with steady_clock around the call. The overrun is the wall time less movetime. The header comment on the mode says each search starts from a cleared table, but the loop never clears the table. That is a mismatch I still need to settle, either by clearing the table with tt_clear before each search or by fixing the comment. A search can end before its time, when the position is decided or the deepest iteration is reached. Such a search tells nothing about overrun, so I count it as "done before the time" and leave it out of the statistics rather than recording a negative value that would drag the median down. Measuring wall time around find_move is the right quantity here. With helpers no longer joined at return, helper wind-down partly leaves this measurement and moves to the next find_move, set_threads, set_hash_mb, set_up_evaluation and tt_clear. That is intentional, since those calls wait on the helpers themselves.

For the statistics I sort the overruns and take nearest-rank quantiles. The index is ceil(q·n), computed by adding just under one before truncating and clamped to the range 1..n, so the result is defined even for a single sample. It is only called when the vector is non-empty. The output line gives movetime, the thread count with a plural, the number of moves and the count done early. When at least one search overran, it adds the median, the 95th percentile and the maximum. If every search finished early, only the header prints, which avoids indexing an empty vector.

A parse failure inside the loop returns usage_error, as the depth bench would. The usage comment at the top gains the new options, with --moves shown nested under --movetime, since it means nothing alone.

The deterministic side of this belongs in the engine tests. There, a fake clock driven by node_count pins the stop to the first 4096-call boundary after the deadline and checks that reports still come every 131072 calls. The bench itself is a measurement tool. At most I'd check that it runs with small values such as --movetime 0 --moves 2 and prints the summary line.